The amplifier's ampctl-style command interpreter handles every client line on a busy path, but it does needless work each time. It rebuilds the same text keys for the amplifier items on every query, splits the whole argument string just to get its first word, and builds the "RPRT" status line even for plain replies that never send it. I want this per-command overhead gone so that polling clients cost less. Every reply must stay byte-for-byte the same: normal, extended and error replies, and the handling of empty or multi-word arguments.

Today `AmpctlInterpreter::handle` takes the first word of the argument with `arg.split(' ').value(0)`. That builds a full `QByteArrayList` just to read its first element. It also always builds `report`, the "RPRT <n>\n" byte array. But the plain, non-set, no-error branch only sends `a.plain` and never uses the report. In `run`, `faultText` and `setPowerStat`, the item keys are converted with `QString::fromLatin1` from `amp::kReportedFreq`, `amp::kFaultText` or a `const char*` on every call. None of this is wrong, but it all costs heap allocations on a path that clients poll all the time.

For the keys, I'll keep two file-local `QString` constants in the anonymous namespace, built once from the `amp::` names. I also need to check that those names are compile-time constants, probably `constexpr` character arrays, so that the namespace-scope initialisation doesn't depend on the order other translation units initialise in. The choice between "ac" and "oper" in `setPowerStat` can become a `QString` picked from two `QStringLiteral`s. That drops the runtime conversion and leaves `mAmp.write` getting the same text. I won't make the interpreter cache the strings as members. File-level constants are simpler, and the keys don't vary per instance.

For the first word, I'll find the first space with `indexOf(' ')`. If there is none I pass `arg` as it is; otherwise I pass `arg.left(space)`. I checked the edge cases against the old `split` behaviour. An empty argument gives no match, so an empty array is passed, just as `value(0)` of a one-element list holding an empty array did. An argument with a leading space gives position 0 and `left(0)`, an empty array, which matches the empty first element from `split`. Several spaces in a row don't matter, because only the first one counts. So `run` sees exactly what it saw before.

For the report, a lambda that captures `a` by reference puts off building the string until a branch needs it. Both the extended branch and the set-or-error branch call it, so their output is unchanged, and the plain success path no longer builds it. I could instead inline the expression at both call sites, but that would repeat the format. The lambda keeps the format in one place.

Tests should fix the wire output and not the allocations. A plain get like `f` should send only the value lines and no "RPRT". A set command and a failing get should send only the report with the negated error code. Extended mode should send the header, the extended lines and then the report. Commands with an empty argument, a leading space and several words should behave as before, for example `L` echoing only the first word in "set_level:". Power-stat values 0, 1, 2 and 4 should still write to "ac" or "oper" as before, and operate should still be refused when RF is present.